When a client is stopped through the launcher, only the process the launcher started is killed. Anything that client started on its own, such as a helper or a backgrounded command it waits for, keeps running after the client is gone and holds on to resources. Stopping a client should end its whole process group, so nothing it spawned outlives it. Separately, each launch now carries a per-client secret, so the launcher's tests must pass one (empty where it does not matter) when launching and when building a client environment.

Today the launcher's tests call Launch with a client definition, an id, a UI mode and an optional error string, and BuildEnvironment with a base environment, extra variables, a port and a UI mode. The existing tests cover output prefixing, exit and crash reporting, programs that cannot start, and clients that go away with the launcher. Judging by those tests, Kill probably signals only the QProcess's own pid. Nothing checks what happens to processes the client itself started.

The problem is easy to reproduce with a shell client: "sleep 60 & echo $!; wait". Killing the shell leaves the sleep orphaned. It gets reparented and keeps running for its full minute. Real clients that fork helpers would behave the same way. I want the client to lead a process group of its own and Kill to signal that group. Walking /proc after the fact to find descendants is the other option, but it is racy: a child can fork between the scan and the signal, and a child reparented after its parent dies is no longer found through the parent at all. A group is set at start and is inherited, so one signal reaches everything that did not deliberately leave it. That matches the case I care about.

Separately, launches now carry a per-client secret as a QByteArray. The orchestrator side hands the secrets of known and starting launches to each new connection. So Launch gains a secret argument before the error pointer, and BuildEnvironment takes the secret too. Every existing call in these tests has to change. Where the secret does not matter I pass an empty QByteArray. The environment test passes a fixed non-text value (fromHex "0102ff") so that bytes which are not valid text go through the builder. The rows of that data-driven test check only the variable under test and PATH. Whether the secret ends up in its own variable, and how it is encoded, still needs a look in the launcher itself.

For the new test, I need the grandchild's pid without extra plumbing. The shell echoes $! and the output goes through the launcher's normal forwarding into a QBuffer set as the output device. Forwarded lines carry a prefix, so I take the last space-separated token of the data, trimmed, as the pid. The test first checks that the pid is positive and that /proc has an entry for it, so it cannot pass just because the parse failed.

After Kill, the test waits for Finished. It then uses QTRY_VERIFY on the grandchild's state, because the group signal and init's reaping are not synchronous with our event loop. Once the grandchild dies it may briefly sit as a zombie until init reaps it. So "gone" means either /proc/<pid>/stat cannot be opened or its contents contain ") Z ". Including the closing parenthesis in the match does not stop a command name containing ") Z " from fooling it, since the match is not tied to the last closing parenthesis.

Beyond this file, the launcher needs the group setup in the child before exec and the group-wide signal in Kill. The destructor should probably go through the same path, so runningClientsGoWithTheLauncher keeps its guarantees: nothing is reported through Finished and the pid is reaped. The orchestrator callers of Launch and BuildEnvironment also have to supply the real secret.